The forgotten-items combo box on the toolbar ("ID_Odkazy") now has a fixed, narrower width. When its edit text is set to the "nothing forgotten" message or to the count message, the start of the text can scroll out of view, so the user sees only its tail. The text should always show from its beginning, so the message can be read at a glance.

In zistizabudnuté and vymažzabudnuté, the combo's text is set with setEditText. The text is either Forgotten::kEmptyText or Forgotten::kCountText followed by the number. On an editable QComboBox this writes into the line edit and leaves the cursor at the end. The toolbar combos are moving from content-based sizing to fixed widths, and non-size, non-font combos get 160 pixels. A longer message therefore no longer fits, and the line edit scrolls to keep the cursor in view. That hides the opening words, and the opening words are what say what the number means. The fix is to put the cursor back at position 0 right after setting the text. I use a small helper in an anonymous namespace so all three call sites behave the same. I prefer this to widening the combo, because the toolbar width is the limit being fought for. It also beats shortening the strings, since the strings probably live in the Forgotten definitions and may be shared.

The helper calls lineEdit(), which returns null for a non-editable combo. I am relying on "ID_Odkazy" being editable, which the returnPressed connection on box->lineEdit() in the toolbar setup suggests. It still needs a check. The file also needs the QLineEdit include. A test should fill the combo, then check that the line edit's cursorPosition is 0 and that the text is unchanged, in both the empty case and the counted case.